When someone saves a picture that is too large for the chosen format, the failure gives no useful reason. A WebP, JPEG or PNG past its per-side limit should be refused up front with a message that names the format's limit and the picture's size. A real lack of memory should be reported as such, not as a vague encoder failure.

Today WritePictureBytes only turns an empty byte vector into "the picture could not be encoded" and otherwise hands the bytes to WriteFileAtomically. An empty result hides the real cause. WebP cannot hold more than 16383 pixels a side, JPEG 65500, and PNG as libpng writes it 1000000, so an oversized picture just "fails to encode". I'll drop WritePictureBytes and the file_writer include, and add PictureSizeRefusal(format, width, height). It returns "" or a sentence naming the format, its side limit and the picture's width x height. A side exactly at the limit passes. BMP, TIFF and None get no limit.

EncodePicture has to change with it. It should return a reason string, fill an out vector, check the size refusal first, and otherwise blame memory or a missing plugin. The CLI checks the refusal before choosing a writer, and writes BMP directly through WriteBmp24 now that there is no byte-vector helper. Tests should pin the boundary at each limit, the case where either side alone exceeds it, and the exact message text.